The enhanced decoder sometimes reports a five-tone code that was never sent. Two cases cause this. In the first, a faint noise segment beside a real call is taken in as one of its tones. In the second, the call sits among other notes, so a candidate either takes a neighbouring note or is off by one tone. In heavy noise the spectral framing check does not catch either case. Each of these candidates should be rejected with a clear reason in the analysis log. Wrong codes matter more than missed ones, so the goal is no wrong code at -6 dB SNR and above.

EvaluateGroup tries each run of five consecutive segments in a group as a candidate, with group.count - 4 runs in all. Today EvaluateCandidate gets only a pointer to the first of those five segments. From there it checks tone lengths against the median, the longest-to-shortest ratio, the mean z of every tone and of the whole call, the runner-up tone, and the per-tone power. Last comes FramingViolation, which compares spectra outside and inside the call. Nothing compares the tones' z levels against each other. The candidate also has no view of the group segments just outside its five, so a loud note right before or after it goes unnoticed unless the spectral guard sees it.

The first gap is a level check. One sender sends every tone at about the same level. A tone whose mean z is far below the other four is probably a noise segment that was picked up beside a real call. Every tone only has to clear kMinToneMeanZ in absolute terms, and a strong call raises the median, so the absolute floor cannot catch this. For each tone I take bestScore divided by its frame count, sort the five values, and reject when the smallest falls below 0.4 times the median, which is meanZ[2]. The reason value is that ratio. I put this after the weakest-tone check and before the call mean z check, so the simpler reasons still show up first in the log.

The second gap needs context, so EvaluateCandidate should take the Group and the start index and work out the segment pointer itself. I'll update the declaration in the header and the caller in EvaluateGroup to match. With the group available, I look at segment start - 1 and segment start + 5 and skip either index if it falls outside 0..count-1. The first candidate has no segment before it. The last candidate's start + 5 equals count.

For a neighbour I measure its evidence with the same sumZ over its frames, at the candidate's best offset and one step either side, within 0..kOffsets-1. I compare that against 0.8 of the weakest tone's evidence in the call. A neighbour longer than kMaxSegmentFrames is a long tone right beside the call, so I treat it as overwhelming evidence. z by itself does not separate levels, though. A faint note next to a loud call can still score high on z. So I also require the neighbour's TonePower, taken at the middle of the segment, to reach 0.3 times power[2]. That value is the median tone power of the call, already sorted just before. I could have made the spectral guard more sensitive, but it is the very check that fails in heavy noise. The segment list already holds the tracker's evidence, so reading it directly is sturdier. The reason names the side the segment is on, "before" or "after". I leave reasonValue unset because no single number describes the rejection.

The constants go next to the existing ones: kMinOfMedianZ at 0.4, kNeighbourPower at 0.3 and kNeighbourShare at 0.8. They are tuning values, and the sensitivity tests have to confirm they do not cost real calls. A call sent back-to-back with another call, or with a DZVEI repeat tone next to it, is the case to watch.

Tests should pin down that generated calls at -6 dB and above give no wrong code, and that calls at -8 dB still decode at the expected share. There should also be cases of a call placed next to other sounds, both louder and fainter notes on each side. Finally, the analysis log should show the new reasons when these candidates are rejected.